Recording history makes big operations such as renumbering slow: every post asks the system for the host name again, and an inventory that cannot hold the history still tries to start a recorded operation. Posting should be cheaper, and unrecorded inventories should be written as before.

Right now TDaoDatabase::computerName() calls QSysInfo::machineHostName() every time it is asked. beginOperation asks for it at every post, and that system call is not free. The host name does not change while the program runs, so I keep it in a function-local static. It is read once and then handed back. The static is shared by every database object, which is fine because the value belongs to the machine.

beginOperation checks only Connected() before calling mChanges->beginOperation. An inventory that could not be given the history should not open an operation at all, so I also require mChanges->kept(). kept() is true when the engine reports at least one addition. Otherwise the write goes ahead unrecorded, as it did before history existed. A test should check that a post on an inventory without history still succeeds and leaves no history entry, and that on a kept inventory the entry carries the machine name.